The play harness source, like several neighbouring game and test files, no longer matches the project's formatting style. Running the formatter over it rewrites many lines: one-line function bodies, case labels with their returns on the same line, loops whose bodies run past the column limit, and trailing comments that are misaligned. As a result, any later edit picks up unrelated whitespace churn, and a formatting check cannot be kept clean. The file should be brought into line with the current style so the formatter leaves it untouched, with no change in what the harness does.

The harness builds a synthetic or built archive, binds pad buttons to keys through KeyFor, sets up the service set, resizes image entries from the kSizes table, and hashes the active actor pool in PoolDigest. Its logic is fine. The problem is its layout. Several short bodies sit on one line: BuiltArchivePath, ReleaseAll, and every case in KeyFor's switch, where each label shares a line with its return. A few single-statement for loops, in the constructor, FillOrbs and LoadScript, run well past the column limit. The trailing comments in kSizes are one column short of alignment at the widest entry. The style the rest of the tree is moving to does not allow short functions or case bodies on one line, and it wraps long statements.

I will apply the configured formatter and take its output, rather than adjust lines by hand or add clang-format off markers. Hand edits drift from the tool. Suppression markers would hide the file from the check for good, and they belong only where a table is laid out on purpose, like the stage code table, which already has them. The neighbouring stage script and player sources and tests need the same pass. In the tests, that pass includes putting each file's own header first in the include block, so the whole set comes out consistent together.

PoolDigest needs the most care. Its braced list of int64_t values is long, and the formatter will probably put one element per line once the list no longer fits. That looks like a big edit, but the order of the values must not change: Mix folds each value into the running hash, so any reordering would change every digest and break whatever compares them. I will check that the sequence still runs from slot, Active and Kind through to the Move and Draw null checks, in the same order. The kSizes rows must also keep their numbers. Only the padding before the comments moves, so the entries for the player, the stage layers, explosions and the level digit stay exactly as they were.

The for loops that lose their line but keep a single statement stay brace-less. The formatter does not add braces, and adding them by hand would be a style choice outside this task. The same goes for `if (a.Active == 0) continue;` and the SetEntrySize loop, which still fit and stay as they are.

The rest of the work is making sure nothing else changes meaning. Moving a file's own header to the top of a test's include block could expose a header that relied on includes pulled in before it. That would show up as a build failure in that test, and it is worth catching now. The multi-line LoadScript calls in the stage script tests and the wrapped shot push_back in the player test change only where the lines break.

No new test is needed, because the behaviour is meant to be identical. The existing harness-based suites are the guard: the stage script timing tests, the player volley tests, and anything that compares PoolDigest values should pass unchanged. Beyond that, the real check is that running the formatter over these files again produces no edits, and that is worth enforcing in the build's format check.